Exporting a document's pages as pictures is not all-or-nothing. If the export is cancelled partway, it deletes the pictures it has already written. That also deletes any older files that had the same names, which the export had just replaced. If writing one page fails, the pages before it have already replaced their files. A cancel on the very last step is ignored. An export that is cancelled or fails should leave the target folder exactly as it was, with no stray temporary files. Existing pictures should be replaced only once every page has been written.

Today `replaceFileWith` does its whole job in one call. It resolves the target, then creates a private sibling with `mkostemp` using a pattern of "." plus the file name plus ".XXXXXX". It writes through `DescriptorSink`, syncs and closes the sibling, and finally renames it over the target and syncs the folder. Each page picture of an export goes through this one at a time. By the time page five fails or the user cancels, pages one to four have already replaced whatever was there. The cancel path then calls `QFile::remove` on those paths, which destroys the user's earlier files rather than restoring them. The final `goOn(progress, count, count)` also throws its answer away.

My plan is to split the operation in two. A `PreparedReplacement` object does everything up to and including closing the sibling, then keeps it aside. A separate `putInPlace` does the rename and the folder sync. `replaceFileWith` becomes "prepare, then put in place", so its behaviour for single files stays the same. The exporter prepares every page first, checks for cancellation once more, and only then renames them all.

The object holds the sibling in a `unique_ptr<TemporarySibling>`. The header forward-declares the class, and the special members are defaulted in the source file where the type is complete. That means `TemporarySibling` has to leave the anonymous namespace. Its destructor already removes the file unless it was renamed. Because of that, a replacement that is dropped (on cancel, on an early return, or when the vector of prepared pages is destroyed) cleans up after itself without any explicit rollback code.

There are a few edge cases. Calling `prepare` again resets any earlier sibling first. Calling `putInPlace` without a prepared sibling reports ENOENT instead of crashing. After a successful rename I reset the pointer; its destructor leaves the renamed file alone because the sibling knows it was renamed. The rename loop is still not transactional: if a later rename fails, earlier pictures are already in place. The failure text names the target that failed, and the remaining siblings are removed by their destructors.

Some other code has to change as well. The strerror helper was duplicated as `systemErrorText` here and `systemText` in the RegularFile code, so I'll move it into a shared header. The sibling name pattern will come from a shared template function, probably so that code dealing with save leftovers recognises the same names. Tests should check four things:
- A cancelled picture export, including a cancel at the final step, leaves pre-existing files untouched and adds no hidden siblings.
- A failure on a later page replaces nothing.
- A successful export puts every picture in place.
- Saving in place still leaves no temporary file behind.